Growing a circle generation happens in a single call that makes and draws all n (n − 1) images. An interactive caller cannot spread that work over several frames. We need a way to grow a generation in pieces of any size, and the pieces together must store and draw exactly what one full grow does.

Right now grow_generation checks the whole n (n − 1) count against the next capacity. It then loops every mirror i over every other circle j, writing each image into slot n_next and drawing it. Because of that, a caller that works to a budget, such as the explorer running a scene's drawing in pieces, can't stop partway through. I'll have the shared grow template take a first and count range over the images in pair order, where image k is mirror k / (n − 1) applied to the (k mod (n − 1))-th other circle. The two existing entry points pass 0 and the full count, so their behaviour stays the same. A new part entry point exposes the range. To resume mid-mirror, I map the remainder m to j by skipping i itself, which means m + 1 when m ≥ i.

Edge cases: a negative first or count, first + count past n (n − 1), or n_next + count past capacity must be refused before anything is drawn. A count of 0 succeeds and does nothing. Tests should check that splitting a generation at every size, including a split in the middle of a mirror, gives the same stored circles and the same pixels as one grow_generation call, and that each refusal leaves n_next unchanged.